The spectrum viewer window carries its spectrum data (bins, amplitude and phase extremes) as fields of its own. Its CSV export therefore cannot describe the spectrum it shows the same way other spectrum tables do: which file and which window position. The viewer should hold its analysed wave as one part, and the export should build on it.

Today `CWaveSpectrum` exposes `Spectrum`, `fMaxAmplitude`, `fMaxPhase` and `fMinPhase` directly, and the tests reach into them that way. That is probably because the window is itself the analysed wave rather than owning one. I want the window to own the wave as a member named `Wave`. Then the display state (`bAmplitudeMode`, `bPixelMode`, `nRangeDB`, the cursor) stays on the window, and the spectrum data sits in one object that can hand out a view for the export. Keeping the fields flat and copying them into the table at export time would leave two places describing the same spectrum.

Every test that reads or writes the viewer's bins has to go through `Wave`. That covers this dialog test, which checks after a synthesis that each viewer's first 128 bins match a fresh `CAnalysedWave` of its own file at its own position (30 or 40), and that `fMaxAmplitude` matches too. It also covers the fixtures that fill or paint spectra and the synthesis and instrument tests. The comparisons themselves must stay byte-exact. The CSV export test should now pin the output against the shared table built from the path, the position and the wave's view.